A new subscriber's initial event (SEQ 0) should carry each evented variable's current value. The relay's value store already decides which value is current when a change is signalled while a backend query is out. The event publisher, however, keeps its own record of changes made during the fetch and lays them over the raw query answers. That gives two rules for one question, and they can disagree: a failed query, for instance, puts an empty value in the initial event. The initial event should reflect exactly what the service's store holds once its queries finish.

Right now `PendingValues` asks one backend query per `QueryRoute` of its service. Each answer, or an empty `QByteArray` when the call cannot be made, goes into the store through `values->offer(variable, value, rank)`. The same value is also appended to `answered`. `answers()` then walks `VehiraServer::queryRoutes` and returns whatever `answered` recorded for each route, in route order. On the publisher side, `notify` copies every change for a subscription that is still `fetching` into `changedMeanwhile`. `initialValuesIn` then sets those changes over the fetched values before it pushes the initial set to the front of `waiting`.

The cause is that the raw answers are reported instead of what the store decided. The store ranks each offer against `queryLeaves()` and against changes passed to `change()`, so it already knows when a change signalled after a query left should beat that query's answer. The publisher's overlay repeats that judgement with its own timing, based only on which `notify` calls arrive while `fetching` is true. A failed call is the clearest case: `answered` records an empty value whatever the store ends up holding, so SEQ 0 can disagree with the store.

I see two possible fixes. One is to keep the overlay and patch `answered` to match the store. The other is to drop both `answered` and `changedMeanwhile` and have `answers()` read back from the store once the last query is taken. I prefer the second, because it leaves one authority. `answers()` will keep walking the routes in order, skip routes of other services by comparing with a stored `which`, and use `values->find(route.variable)`, leaving out a variable when find returns nothing. The header contract for `InitialValues` changes to say the fetched values are none older than a change notified during the fetch. The class comment will say the initial event carries what the fetch brings, with changes notified meanwhile following it as ordinary events. Those changes still reach `enqueue` as before, so they arrive behind SEQ 0.

I also need to handle edge cases. `ready` may run synchronously, from inside the constructor, when every call fails. The store has been offered every empty value by then, so reading it back still works. A variable the store has no value for drops out of the initial event instead of going out empty. I need to check that this is acceptable for subscribers, or that `offer` always leaves some value behind. Because the filter on `which` happens per route, routes of other services never leak in. In `subscribe`, looking the new subscription up by sid in `subscriptions` is enough to store `initialFetch`; the old lookup also matched `eventPath`, which adds nothing there.

A smaller cleanup goes with this. `RelayedService::eventPath` becomes a `std::string` built once in `relayedService`. That way `addService`, `removeService` and `notify` no longer call `toStdString()` every time they are used. `publishChange` still updates the store through `change()` before it calls `notify`, so a pending fetch that finishes later reads the newer value.

A test should start a subscription with its backend query outstanding, call `publishChange` for that variable, and then let the query answer with an older value. The initial event must carry the changed value, and the change must still follow as its own later event. A second test should make the backend call fail for a variable the store already holds, and check what SEQ 0 carries. A third should check that the values come out in `queryRoutes` order and only for the subscribed service.